Today the colour readout always averages the whole picture in the pane. There is no way to pick out just one region, such as a single swatch in a screenshot. Also, when the picture is bigger than the frame, the part outside the frame is simply clipped, with no way to reach it. Users want to drag a band over part of the pane and get the average of just that part. They want Escape to drop the band and go back to the whole picture, and they want to be able to scroll to see all of a large picture.

Right now the frame's inner area is a plain QWidget, paneViewport, with PicBox parked at 0,0 inside it. It only clips, so anything past the border is unreachable. CalcColor averages everything the pane holds, and the window has nothing that tracks a chosen region. I'll turn the inner area into a QScrollArea, paneScroller, that owns PicBox as its widget. I'll keep the object name PicFrameInside so lookups keep working. I'll switch off its frame, align it left and top, and stop both it and its viewport from auto-filling, so the frame's own background still shows around a small picture the same as before.

For the region, I'll put the selection in a separate app::PaneSelection object instead of growing Form1. It needs the pane, the scroller (band coordinates have to survive scrolling) and the form. It emits PartChosen and WholeChosen, and both rerun CalcColor. An Escape shortcut calls its Cancel. The Selection() and PaneScroller() accessors give tests and other code a way into both.

The comment on CalcColor now says it scans the chosen part when there is one. That scan code lives in the other file and still needs checking. The scroller joins the list of controls that never take focus, so the tab order stays FileOpen, ScreenCap, Text1. The scroll bars get names so tests can find them. Tests should check these things: a band narrows the average to its area, Escape brings back the whole-picture result, a large picture gets scroll bars while a small one shows the frame background around it, and focus never lands on the scroller.